The preliminary-design dialog for worm gears only refuses an input when the torque or power derived from it overflows to something that is not a number. Every other value is let through, including a power or torque far outside what the fields allow, or a derived T or P that is tiny or huge, and that value then goes into the record and the calculation. The dialog should hold n1, n2, P and T, and the torque or power derived from them, to their fields' ranges. An out-of-range input should be put back, the hint should name the value that would not be usable, and the calculation should stay disabled.

Today the kill-focus handlers for n1, n2, P and T read the field with a plain strict parse. `unusableInput` names a value only when `usableNumber` rejects it. In `centreDistance` and `withOneMoreStart`, results are dropped only when they are not finite or fail a few sign checks. So an input like P = 1e308 is refused because T = 9549·P/n2 overflows, but P = 100000 at n1 = 0.01 gives an enormous T that is still finite and goes through. The fix is to make range the criterion everywhere. Each reading, derived value and result is checked against a quantity from cw_ranges.h. The ratio range is also taken from there, so it cannot drift.

I will not clamp the derived value, because that would change what the user typed. Instead the reading stays strict and bounded by the field's quantity, with 0 or less still read as typed. The handlers already ignore values that are not positive, or negative for P and T, and that rule should keep working. `unusableInput` then checks each of n1, n2, u, P, T and d1/a against its range unless it is 0, since 0 means "not yet given". It returns the quantity's own name for the hint. The old finite check becomes an in-range check in which m and d1 use the m' and d1' ranges, because they are not yet chosen from their series. Z2 and d1/a are checked as well.

The test must now reach the derived-range refusal with inputs that are each inside their own field. Feeding 1e308 would now be stopped at the field itself and would no longer test the derived path. So each case gets its own n1 or n2. Power mode uses a tiny n1 with a large P, and a huge n1 with a tiny P, which pushes T out of range at both ends. Torque mode uses a large T at n2 = 72.5, and a tiny T at a tiny n2, which pushes P out. The test should check that the input is put back, that the hint names T or P, and that the calculation stays disabled. The comment's factor also becomes 9549, matching `powerFromTorque`.